The mouse-stroke step is named "Draw" in two places that don't share a definition. The core's OpenStroke spells the string out, and a UI-side header keeps its own constant. If one is changed and the other isn't, the undo label and the code that recognises strokes stop agreeing. There should be one definition that both sides use.

Today OpenStroke calls document.BeginStep with a literal "Draw". Separately, a UI-side header declares kDrawLabel as a std::string_view holding the same text, probably so the UI can tell stroke steps apart from others. Nothing ties the two together. I'll move the constant into this core header, next to OpenStroke and CloseStroke, so it sits with the code that opens the step. OpenStroke will then use it, and the UI copy goes away. I'm making it an inline constexpr const char* because BeginStep takes the label where a plain string works, while a string_view won't convert implicitly to std::string. The header comment will name the constant instead of repeating the text.

Any UI code that used the old kDrawLabel now has to reach the core one, likely as core::kDrawLabel. Comparisons that relied on string_view semantics still need a look, because comparing a const char* with == compares pointers unless the other side is a std::string or a std::string_view. In another file I'm also changing HoldsUnwrittenStrokes to decode straight into a CharMatrix rather than copying the whole EditorState. A test should check that a stroke's undo step carries kDrawLabel, and that the unwritten-strokes check still returns false once the image matches.